When restoring a user's or group's access and probing each calc script alone fails, the restore should stop that block with a run error instead of going on. Running the restore again should then finish the job, leaving only the scripts that exist in the calc list.

When a block's Calcs line names scripts the target lacks, the restore probably sets the whole list first and, if that is refused, tries each script alone through EsbSetCalcList to see which ones the target accepts. I need to check what happens when one of those single-script tries fails for some reason other than the script being missing. My guess is that the error is swallowed or treated as a rejection, or that the state records the block as done. Either way, a later run would skip it or keep a wrong list.

I want such a failure to raise RunError for the block and leave no mark that the block finished, so a fresh run repeats it from the start. The test fails the second EsbSetCalcList call, the first single-script try, with 1054001 and expects RestoreAccess to throw. It then reconnects cleanly, dumps the same block and runs again. It expects the Analysts calcs to be just CalcAll, with Gone dropped.